Message boxes raised through the window seams have no way to say which button Enter presses, so every box takes whatever default Qt picks. Some questions, such as risky confirmations, need a chosen default, and tests should be able to check which one was asked for.

Today the messageBox seam in WindowSeams takes the parent, icon, caption, text and the set of buttons, and nothing more. The default implementation builds a QMessageBox from those and runs it, so Qt decides which button Enter presses. A caller that wants Enter to land on, say, No cannot say so. Routing around the seam by building a QMessageBox directly would break the tests and the headless runner, which both replace messageBox. So I am adding a defaultButton parameter to the seam's signature. NoButton means "let the box choose", which keeps today's behaviour for callers that do not care. The default implementation calls setDefaultButton only when the value is not NoButton.

Every place that assigns messageBox has to take the extra argument. That covers the defaults lambda, the test harness and the command-line session runner, which can simply ignore it. Existing call sites also need the new argument passed; they probably pass NoButton. The harness should record defaultButton alongside icon, caption and text. That lets a test pin down which default a given question requests, and that NoButton reaches the box when the caller names none.